Importing a large table into the card lists is slow: every row is turned into a card one after another on a single thread, so a file with tens of thousands of rows takes far longer than it should on a multi-core machine, and large imports risk missing the goal of finishing within five seconds. Building the cards should use the machine's cores. The result must not change: the same cards, in row order. Progress must still be reported from the calling thread, and a cancelled import must keep a clean prefix of the rows.

Today `build` walks every row of the `ImportTable` in one loop. For each row it clears one reused card and fills it from the mapped columns. Copy and Sex fields are set directly. Group fields are joined with blanks, and any group whose cell holds a blank, tab or semicolon is rewritten in the list form. Rows with an empty name are skipped and the rest go through `cards.Add(card, -1)`. Progress is asked at row 0 and every 4096 rows, and a refusal breaks the loop. All of this work happens on the caller's thread, so a big table gets one core however many the machine has.

Filling a row depends only on the table and the column mapping, so rows can be built independently. I move the body of the loop into a `fillCard<K>` that fills a given card and reports whether the row has a name. Rows are split into chunks of 4096, the same step at which progress is asked now. Each chunk is built by one worker into its own vector of heap cards. Workers take the next chunk index from an atomic counter. The thread count is the chunk count, capped by `hardware_concurrency` and by 8, and is at least 1. Within a worker, a scratch card is filled in place and then copied, so each stored card's text is allocated once at its final size.

Inserting into the list cannot happen on the workers, because the list is shared and order matters. I split the list's add into two steps. A `PrepareForAdd` does whatever per-card work it can on the worker. An `AddPrepared` then takes ownership on the caller, chunk by chunk in row order. Those two functions have to be added to the card list classes, and I still need to check that the prepare step really touches nothing shared. I prefer this to a simpler parallel-for that only fills cards, because the per-card work inside the add would then stay serial.

Progress and cancelling stay on the calling thread. The caller waits on a condition variable in 50 ms steps. Between waits it reports the rows finished so far, with the lock released. A refusal sets an atomic stop flag, which each worker checks before every row. A chunk is marked complete only if it reaches its end. When appending, I add each chunk's cards and stop after the first incomplete one. The result is therefore the rows up to some point, as a break between two rows leaves them, even if later chunks happened to finish. A refusal of the very first progress call still returns 0.

There are several edge cases. An exception in a worker sets stop, is stored once under the mutex, and is rethrown after every thread is joined. If a thread cannot be created, I catch `std::system_error`, take the unstarted workers off the running count, and let the started ones do every chunk. If none started, the caller builds everything itself. An empty table has no chunks, no progress call and adds nothing. A table of one chunk runs on the caller with the same progress points as today.

A test should build a table several chunks long, about three times 4096 rows plus a remainder. The rows should mix nameless rows, spaced and semicolon group cells, and both sexes. Its cards should equal those from building each row alone as a one-row import, field for field and in order. It should also check that progress is called only on the caller's thread, and that refusing part-way leaves an exact prefix of the full result.